The antenna export options dialog still uses naming borrowed from an older UI toolkit. It has a Hungarian-prefixed member for the model/RPE list (lvwRPE), btnOK/btnCancel for its buttons, and a FormClose slot that empties the list when the dialog finishes. Those names don't match the camelCase style the neighbouring dialogs are being moved to, and FormClose doesn't say what it does. Rename the list, the two buttons and the clearing slot, including their Qt object names, to descriptive camelCase. Behaviour, geometry and captions must stay exactly as they are, so the dialog reads consistently with the rest of the code.

Today the AntennaOptionsDialog constructor builds a QTreeWidget called lvwRPE inside antennaGroup_. It has "Model Number" and "RPE Number" headers, no root decoration, no editing, single selection and resize-to-contents columns. It also builds two push buttons through the local button lambda, btnOK and btnCancel, wired to accept and reject, with btnOK as the default. AddAntennaRow appends a non-editable, selectable item to lvwRPE. done(int) calls FormClose, which clears the list, before handing off to QDialog::done. The code is fine; the names are the problem. lvwRPE and btnOK are prefix-style names, and FormClose names an event, not the action it performs.

I will rename lvwRPE to antennaList, btnOK and btnCancel to okButton and cancelButton, and FormClose to clearAntennas. Other dialogs in this pass get the same treatment, such as the data folder dialog's okButton and cancelButton, so the names line up across the UI. I'm changing the setObjectName strings to match as well. That keeps findChild lookups and any style sheets aimed at these names consistent with the member names. It also means anything that looks these widgets up by the old object name has to be updated, which I still need to check across the project. A leaner option is to keep FormClose and only rename the widgets. I'm not taking it because "clear antennas" is exactly what the slot does, and renaming it is the point of the cleanup.

The members are public, and clearAntennas sits under public Q_SLOTS in the header, so the header declarations have to change together with this file. Callers and subclasses have to change too: the export options dialog and its graph/data variants use these fields directly. I'll search for lvwRPE, btnOK, btnCancel and FormClose. Any string-based connect or QMetaObject invocation of "FormClose" would fail at run time rather than at compile time, so those need a careful look.

There are no new edge cases. done still clears before delegating, so the list is still emptied on both accept and reject. AddAntennaRow still appends rather than replacing. The geometry, headers and button placement come from the same layout fields, and the default-button and auto-default settings are unchanged.

The existing ExportOptions tests should be updated to the new names without weakening them. They should check that the list's geometry and header texts are unchanged and that okButton and cancelButton sit where the buttons did. They should confirm that the list holds one row while shown and is empty after both OK and Cancel, and that the radio choice is kept after Cancel. They should also confirm that AddAntennaRow appends two rows and that calling clearAntennas directly empties the list. If those pass with only the identifiers changed, the rename is behaviour-neutral.